Numbering preview formats each row's number from scratch, one row at a time. On long queues this is wasted work, since consecutive rows differ only by the step. I want consecutive numbers produced more cheaply while the previewed names stay exactly the same. That includes numbers gaining a digit, very large values, a zero step, negative starts or steps, and rows on screen that get named first.

In PreviewNumbering, the decimal branch calls DigitNumberText(start, index, o.step, buffer) for every row, so each name is built from start plus index times step. I plan to keep a small character counter holding the last formatted number and the row it belongs to. When the next row is exactly that row plus one, I add the step to the digits in place, carrying leftward, and prepend a '0' when the carry runs past the front. That covers 99 to 100 and step 7 from 95 to 102. Step 0 leaves the loop idle. In-place addition only works for unsigned values, so the counter is used only when start >= 0 and o.step >= 0. Negative starts, negative steps and sign changes like -1 to 0 still go through DigitNumberText, as does the letters path.

WriteNames can visit rows out of order, because rows on screen are judged first. So I cannot assume the order is sequential. Any row that does not directly follow the counted one is formatted the old way and reseeds the counter. A 32-byte counter leaves room for values past int32, such as 2147483647 stepped by 1000000000. The tests should check that all these cases give the same names as full formatting, both with and without an on-screen judging window, and that the window still gets its two verdicts.